Requests made outside the download path have no time-outs at all. The CDN document fetch and the updater download build clients with library defaults. A server that accepts the connection and never answers can hang the caller for ever. Every request the product makes should have a connect and read time-out with sensible product defaults, and tests should still be able to shrink them. Separately, a body that runs past its reader's size limit should be told apart from other body errors.

Today ClientOptions carries optional connect_timeout and read_timeout, and unset means the library's defaults, which have no read time-out at all. The downloader sets its own values (15 s connect, 60 s read) in DownloadTimings. fetch_document_body and download_update build a bare ClientOptions with only ca_file, so they wait indefinitely. Keeping the values optional and remembering to fill them at each call site is how this gap came about. So I'm making the defaults part of the net layer: a Timeouts struct with connect at 15'000 ms and read at 60'000 ms, held by value in ClientOptions. DownloadTimings then holds a Timeouts instead of duplicating the numbers. The other callers take a const Timeouts& so tests can shrink them.

With read no longer optional, the Transfer code drops its optional branches: wait_for and limit_after work with plain time points. The read limit still covers the wait for the head and the gap between two body pieces, not the whole transfer. The connect option probably no longer needs its guard either. The body-limit error gains a too_long flag so callers can distinguish it. Tests should pin down three things: a silent server times out on the head, a stalled body times out, and an oversize body sets too_long.